Both request paths that use the curl wrapper repeat the same code to gather the response body into a byte buffer. When no custom sink is given, each one writes its own append lambda. That collecting should be a single reusable behaviour of the wrapper, so the two callers stay in step.

Today CurlEasy only offers set_body_sink, which stores a BodySink in m_sink. The wininet and winhttp request functions each pass a lambda that captures their received buffer by reference, inserts every chunk at its end and returns true so the transfer goes on. I want one member that installs that sink for a given std::vector<char>, which means the header needs <vector>. It sits beside set_body_sink and simply assigns m_sink. Because it captures the vector by reference, the caller has to keep the buffer alive until perform returns. Both callers declare it locally before performing, so that holds. I still need to check that Bytes is std::vector<char>, or collect_body(received) will not bind.

I am doing this alongside the other consolidations: the cookie collecting helpers merged into collect_set_cookies, and the credential setting. Both request functions have to switch to the new member. A test should pin down that chunks arrive in order, that they append to whatever the vector already holds, and that the sink never stops the transfer.